libzip is linked into the program, so it loads and initialises at every start even though it is only needed when a document package is read or written. It should be opened on first use, as libcurl already is. If it is missing, that operation should fail with a clear message instead of the program failing to start.

Today the curl header builds its own table of entry points. A local macro declares each member as `decltype(&function)` set to nullptr, and the open-and-report logic probably lives beside it, specific to curl. To load libzip the same way I would have to copy that macro and the opening code. Instead I want one shared loader header that the curl and zip tables both use. `CurlLibrary` then expands `KESTROVA_CURL_ENTRIES` with the shared member macro. Its comment shrinks to point at the shared header, and the reason for lazy loading is stated there once.

The zip callers, the writer and the package reader, then call through the loaded table. The package reader's deleters need to carry a pointer to it. `zipInMemory` returns the loader's error when libzip cannot be opened, so its documentation must say it fails when libzip is missing. Two edge cases matter: a file that is absent, and a file that exists but is not the expected library because an entry point is missing. The test for a missing or foreign library currently sits in the LLM tests and names curl. It probably belongs with the shared loader. It should pin down that both cases are reported with the file name and what to install.